The partition-table planning header is meant to hold pure functions over a layout value, but it also declares the helper that waits for a new partition's drive letter. That helper polls the live letter table and sleeps. It belongs with the device layer's letter table, so the planning module stays free of device access.

Today the header that promises "pure functions over a layout value" also declares WaitForNewVolume in namespace qv, taking a dev::PartitionInformation. The function reads LetterTable::Volumes every 100 ms and sleeps between passes. That breaks the module's contract and makes the planning code depend on device state. The natural home is the letter-table header in qv::dev, next to LetterOfPath, since it is just a query over that table. I keep the documented behaviour word for word: letters that appeared since lettersBefore are tried first, then any present letter, and a volume on another drive is skipped.

In its new place the declaration needs PartitionInformation, so the letters header has to include the device layout header, and the dev:: qualifier goes away. The implementation moves into the letter-table source and can use its CanonicalPath helper, which also needs <chrono> and <thread> there. Callers must now name dev::WaitForNewVolume. That includes the dialog, which passes a timeout of 0 and does its own 5000 ms loop with an event loop. A test should check that a timeout of 0 makes a single pass. It should also cover a reused letter being matched by drive, start and length, a same-sized volume on another drive being ignored, and an empty result at the deadline.